The LevelReadout accent test installs its in-memory settings store through the process-wide standard key-value store, which is going away. ThemeManager now takes its store directly, so the test should hand its store to the shared theme and detach it afterwards. That keeps the theme choice isolated between tests.

Today ALoudReadOutTakesTheThemesAccent makes a control::InMemoryKeyValueStore and installs it with control::KeyValueStore::setStandard. It then sets the shared ThemeManager to classic, checks that a 0.6 level (−4 dB) paints in ThemePalette::quillmere().accent, and resets the choice to classic. The store type now lives in the settings namespace, and the global standard store is being replaced. ThemeManager::shared() takes a store via useStore, as the other test fixtures now do. So this test has to give its store straight to the shared manager rather than set a global the manager may no longer read.

I create a settings::InMemoryKeyValueStore and call theme.useStore(store) before setChoice. That way the choice is written to this test's private store and not to whatever store an earlier test left in place. At the end I keep the reset to classic and then call useStore(nullptr), matching the StripMeter and Shell fixtures' teardown, so the shared manager does not hold a dangling test store for later tests. The assertions stay the same: one colour change, and the accent colour for a loud level.